The test helpers that inspect the scene's controls assume each proxy's widget is the control itself, and that its own style sheet carries the edit state. That assumption is about to stop holding, because controls may get wrapped or styled indirectly. The anchor-placement check, the style classifier and the display snapshot need to keep finding the real control and its effective style regardless of how it is hosted. Otherwise the tests misreport or fail spuriously.

At the moment the helpers reach into the scene on their own. `checkControlsAtAnchors` and `display` take each item, cast it to a `QGraphicsProxyWidget`, and read `proxy->widget()` straight, assuming that widget is the named control. `styleOf` calls `w->styleSheet()` and compares it with the `SeriesWidget` edit styles, and `display` appends it to each control's state string. Those shortcuts hold only while the embedded widget and the styled widget are the same object. If the widget starts wrapping controls in a container, or sets style somewhere other than on the control, the object names come out empty. Then `placed` gets blank entries and the style comparison falls through to whatever `styleOf` returns when nothing matches. So I want the widget class itself to decide what counts as the control behind a proxy and which sheet is in effect. The tests should ask it through static helpers, `QXMCUPLL::controlOf(proxy)` and `QXMCUPLL::sheet(w)`, and not copy its internals.

`controlOf` has to accept a null proxy, because `qgraphicsitem_cast` returns null for non-proxy items. It should also return null for a proxy with no widget, which keeps the existing skip and empty-name paths working. In `checkControlsAtAnchors` the position check still uses `proxy->pos()`, so the anchor must line up with the proxy and not with any inner child. The two helpers still need adding to the class with matching behaviour. A test should pin down that every named control still sits at its anchor, and that the committed, pending and disabled states are still told apart.